When the skin of an editable skinned combo box changes, whether it switches between a skin that describes the combo box and one that does not, or is unlinked entirely, the box and its inner edit do not get laid out again for the new skin. The edit's font, and so its height, can change with the skin, yet the box keeps the old size and the edit keeps the old place. Unlinking should also go back to the plain look for the box, its list and its edit. Throughout, a focused edit must keep its focus, text and selection.

Today TqzSkinCustomComboBox::ChangeSkinData calls the base ChangeSkinData, then sets the drop-down list's skin name and either relinks the list or lets it refresh, and then invalidates. Nothing reruns the size rule (CalcSize) or the layout that places the edit inside ItemRect. When a skin change makes the edit opaque or transparent, or gives it a new font, the edit's height changes while the box height and the edit's Top stay as they were. The result is an edit that is no longer vertically centred in the item area, and a box that does not match the skin's SkinRect height.

The simplest route is to call SetBounds(Left(), Top(), Width(), Height()) at the end of ChangeSkinData when edit_ exists. SetBounds already applies CalcSize and the layout, so no second copy of that logic is needed. The list relink can run user code and might destroy the control, so the existing TComponentRef self guard has to be checked before the call, returning early if it has gone. I would rather keep the geometry call than recreate the edit, because recreating it would lose focus, text and selection.

Unlinking is a separate gap. As I read it, the base SetSkinData with nullptr probably does not call ChangeSkinData, so the list and edit would keep their skinned state. I plan to override SetSkinData in the combo box, call the base, and then, when Value is null and the control is not in csDesigning, call ChangeSkinData so the plain layout comes back. The header needs that override declared.

The test makes an editable combo, focuses the edit, gives it text and a selection, and then cycles through four states: the dialog skin, which has a "combobox" entry; the main skin, which has none; the dialog skin again; and null. After each step it checks that focus, text, SelStart and SelLength are unchanged, and that the edit spans ItemRect horizontally and is centred vertically in it. After the first dialog step it also checks that the box height equals the skin's SkinRect height, and for the main skin and the unlinked state that ItemRect is the plain {2, 2, ButtonRect().Left - 1, Height() - 2}.